The gift detail screen builds its two claim prompts, the "obtain" prompt and the "obtain finished" prompt, with the same five-step setup copied into each. Each one is sized to the view, set to stretch with it, kept hidden, linked to the controller and added as a subview. Because the setup is duplicated, a change to how these overlays are placed can easily be made in one prompt and missed in the other. Both prompts should be set up in one shared place, and their behaviour should stay exactly as it is now.

Right now addGiftObtainPromptControl and addGiftObtainFinishedPromptControl each return early if their member already exists. Otherwise they create the control and then run the same sequence on it: setFrame to view()->bounds(), a flexible width and height autoresizing mask, setHidden(true), setSuperViewController(self()), and view()->addSubview. The sequences match line for line. I want one private helper on GiftDetailViewController that does those steps, with each add method calling it right after create. I'm typing its parameter as const std::shared_ptr<GiftPromptPanelControl>&, which assumes both prompt classes derive from GiftPromptPanelControl. I should confirm that in their headers, or the implicit shared_ptr conversion won't compile. I prefer a single non-template helper over a template or a lambda because it keeps the header declaration clear.

The header needs a forward declaration of GiftPromptPanelControl and the private declaration of the helper. The source file probably has to include whatever header defines that base, so the upcast has a complete type. The order of the steps and the early-return guards stay the same, so behaviour shouldn't change. A test should check that after each add method runs, the control is a subview of view(), its frame equals the view bounds, it is hidden, it has both autoresizing flags, and its super view controller is the detail controller. It should also check that calling either add method a second time doesn't add a duplicate.